Code sometimes needs a texture made from pixels it already holds in memory (blue, green, red, alpha bytes with a name and a size) rather than from an image file. Today a texture can only come from a file. Such a picture must work without a display, give back its pixels, and look the same again after device loss and restore. A buffer too small for the stated size should yield an empty picture, not a crash.

Today a TTexture is built through Create(key) or the protected default constructor, and everything assumes a file behind it. RestoreResources just calls mData->Restore(), which rebuilds the surface from the source it loaded. GetPixels reads the surface, or decodes the file again when there is no surface, and GetName returns mData's name. A picture that exists only in memory has no file for any of these paths. After a release and restore its surface would come back empty, and without a display there would be nothing to read. So the texture itself has to keep a copy of the BGRA bytes and its own name.

I'll add a public constructor that takes a name, width, height and byte vector, and delegates to the default constructor so the right TTextureData is still picked. Negative sizes clamp to zero. If the buffer has fewer than width×height×4 bytes, I log and return, leaving an empty picture. Otherwise I keep the bytes, add kTextureAlpha, set the image size, create a surface when both sizes are positive, and upload. RestoreResources uploads again after Restore. GetName prefers the stored name. GetPixels still reads the surface first, then falls back to the stored bytes before trying to decode a file.

The test should pin down three things. Without a display, the name, width and pixels come back unchanged. With a display rig, a known pixel reads the same before and after release and restore. A short buffer gives empty pixels.